Checking the Qt translation locale name read from the user-editable language file still uses a regular expression. That pulls the regex engine into start-up for a trivial test. The check should do without it and accept exactly what it accepts today: letters, or letters, an underscore and letters, such as "hu" or "pt_BR". Anything else loads no Qt translation.

Right now LoadQtTranslation matches the locale against a static QRegularExpression, ^[A-Za-z]+(_[A-Za-z]+)?$, and returns nullptr when it fails. The string ends up in the "qtbase_" file name, so the check has to stay exactly as strict. A regex is heavy for this, and start-up work is being trimmed elsewhere too: the command-line help rewrite is dropping its regex as well. So I write a small local function that does the same thing. It finds the first underscore. With no underscore, the whole string must be non-empty ASCII letters. Otherwise the parts before and after it must each be non-empty ASCII letters.

The edge cases have to come out the same. An empty string fails, and so do "pt_", "_BR" and "a_b_c", because the right-hand part still holds an underscore. Non-ASCII letters fail, just as they fail the [A-Za-z] class. One small difference: with default options, PCRE's $ can also match before a final newline, so "hu\n" may have passed before. The new check rejects it. A test through the translation loading should pin "hu" and "pt_BR" as accepted and those malformed forms as ignored.